When the unzip component asks the user for a destination folder and the user types one that does not exist, the folder dialog asks "create it?" and accepts. It never actually makes the folder. The dialog should be able to make a confirmed new folder before it closes. If the folder cannot be made, the dialog should stay open and show the error, in both the Qt and console front ends.

Today FolderDialog::accept asks whether a missing folder should be created. On "Yes" it stores the name in chosen_ and closes, and nothing is created. That is fine for callers that only want a path. The unzip destination choice is different: it needs the folder to exist when the dialog returns. The failure also belongs inside the dialog, so the user can correct the name there. Once the dialog has closed, the caller can only report the problem after the fact.

I'll give the FolderDialog constructor a create_new_folder flag that defaults to false and keep it in create_new_folder_. After a "Yes", the dialog calls ForceDirectories(name) and, on failure, takes the existing cannot_create() path. The flag also has to pass through ShowSelectDirectory and IAppServices::SelectDirectory. The Qt and console front ends and the test fakes need updating too. The console loop should show an error and ask again. A test should confirm the nested folder, check the dialog result and Chosen(), and verify the folder now exists on disk.